CopySectors accepts any sector size, yet it can only cut sectors of 512, 518, 520 or 522 bytes down to their first 512 bytes. An unsupported size such as 0, 511, 513 or 1024 should be refused before anything is opened, so the target file is left untouched.

CopySectors reads the source in sectors of sectorSize bytes and keeps the first 512 of each. The header comment mentions only one check that happens before anything is opened: the negative start offset, through CheckStartOffset. Nothing stops a nonsense sectorSize, such as 0, something below 512, or an odd value, from reaching the copy loop. I will add a check that refuses every sector size except 512, 518, 520 and 522, next to the start-offset check and before either file is opened. It throws EInvalidArgument with "Sector size %d is not supported". A range check alone would still let through sizes the cutting was never meant for, which is why I use a fixed list.

The header comment needs to name the accepted sizes and the message. The test should try 0, 511, 513 and 1024. For each one it should expect exactly that exception text, with the size filled in. It should also confirm that a target already holding "kept" still reads "kept" afterwards, which shows the target was not truncated or overwritten.